Today the GUI only does something useful with single DPX files. Dropping a directory onto the window, or naming one on the command line, does nothing. Users want a directory handled the way the sequence checker handles it. That means finding the sequences in it, checking them without freezing the interface, and showing each sequence's verdict, report and timeline. The check should respect the chosen profile. The user should be able to open any frame's inspector from there. Opening the same folder again should bring its existing window forward rather than start a second scan.

Right now `main_open` takes a path. It passes the path to `drop_path_accepted`, which filters for DPX files, and if the file is accepted it sets up a work in the workset. A directory fails that filter and is silently dropped. Both callers reach `main_open`: `dropCallback` and the command-line loop in `main`. The command-line loop first makes the path absolute with `drop_path_absolute` and falls back to `argv[i]`. So the absolute form and the form the user typed are both available at the call site, but only one of them travels on.

For a directory I want both forms. The scan should search the path as given, which is how the sequence tool would search it, so printed paths match what the user typed. The window's identity should be the absolute path, so that "./x" and "/home/u/x" count as the same folder. I therefore give `main_open` a second argument for the given path. I `stat` the absolute path first, and if it is a directory I hand off to a folder opener before the DPX filter runs. Drops pass the same string twice. I hold the folder windows in a vector in main and look up an existing window by key. If one exists I raise it; otherwise I create it with a running index so windows place themselves apart.

The scan runs on a worker thread, and the main loop sleeps in `glfwWaitEventsTimeout` for up to `MAIN_WAKE_SECONDS`. The worker needs a wake-up callback, and `glfwPostEmptyEvent` is the one GLFW call meant to be made from another thread. News alone is not enough, though: progress counters change continuously, and I don't want to post an event for every frame read. While any scan is busy, the loop should wait at most a short `MAIN_SCAN_SECONDS` so progress redraws steadily. Once every scan is done, the wait goes back to the long timeout. `main_folders` draws each window, reports whether any scan is still running, and the next wait uses that result.

Several other pieces follow. Each ended scan prints its report line to stdout, the way the console tool would. Closed windows are freed and erased inside the iteration, so the index only advances when a window stays open. At shutdown every folder window is freed before the ImGui GL backend shuts down. The windows own thumbnail textures and worker threads, and those must go while the GL context and backend still exist. The profile now has to outlive option parsing as a pointer shared by the profile window and every folder scan, so I keep it in `main_profile`. A frame clicked inside a folder window should open exactly as a drop would, so the callback I pass makes the path absolute and goes back through `main_open`.

One edge case is a path that cannot be made absolute; it falls back to the raw string and still works. A path that `stat` cannot read is not a directory, so it still reaches the DPX filter as before. The same directory dropped twice while its scan runs must not start a second worker.

Tests should cover several cases. A directory named on the command line should get a window and a scan. Dropping the same directory under a relative path and then an absolute path should leave one window. A DPX file should still open its inspector. Closing a folder window mid-scan should free it cleanly. Quitting with scans still running should exit without hanging.